When the run gets a SIGTERM, or is interrupted with nobody at the console (a batch job, or input from /dev/null), it does not stop cleanly. Today an unanswerable interrupt counts as "continue". The run should stop after the current step, with every grid, table and state file written. When SIGTERM reaches only some MPI processes, all of them should still stop together.

ReadInterruptAnswer returns 0 when there is no input stream or fscanf cannot read a word. AgreeOnInterrupt turns that 0 into "continue". So in a batch job an interrupt is silently ignored, which is the wrong reading of "no one can answer". I am changing the end-of-input result to kCancelAfterStep (1, the dialogue's choice 1), so the run stops after the step and still writes its outputs. A word that does not start with a digit still counts as 0. The header comment has to say the same thing.

For SIGTERM I am adding AgreeOnTermination. It reuses MaximumOverAllRanks on a 0/1 flag, so it is true on every rank when any rank saw the signal, even if the signal reached the processes at different times. That matters because Agreement calls it collectively before the interrupt dialogue. Every rank must therefore call it at the same point, or the run could hang. Tests should pin down that empty or null input gives 1, that a non-digit word gives 0, and that termination agreement is true when only one rank requests it.